The caller check that every command runs first sits in the cases module. Folder import, mail, presentation capture and others reach into cases just to ask "is this the main window on a trusted origin?" That check has nothing to do with cases. It belongs with the caller and origin code in framework, so that non-case features stop depending on cases. Behaviour and refusal text must stay exactly the same.

Today the folder import commands, folder_import_pick (at entry and again after the panel closes, using caller_now when given) and folder_import_read, call cases::guard. That function refuses unless the caller's window is "main", its url is non-empty and app_origin::trusted accepts the url. It already takes a framework::Caller and uses framework's app_origin, so it really belongs to framework. The only thing tying it to cases is the namespace and the header location. I am moving it, with caller_refused, into framework behind framework/caller_guard.hpp. I am not leaving a cases alias, because keeping one would keep the wrong dependency alive and hide callers I missed. I am not re-exporting the old header either.

In this file only the include and the three call sites change to framework::guard. The re-check after the panel still picks caller_now() when it is set. Other users need the same edit: case_launch, case_recent and case_media_select inside cases, mail's admit and presentation_clipboard_write outside it. Tests that compare against cases::caller_refused must switch to framework::caller_refused. Any remaining references to cases/guard.hpp still need a search. The existing refusal tests should keep passing unchanged apart from the namespace. They pin down that the guard runs before any queue, panel or file work, and that the error value is still the same.